When a window opens, the code that waits for the window manager to publish its frame starts moving the window up and down by a pixel almost at once. This is visible jitter that is often unnecessary. The window should first wait a little for the frame to arrive on its own, and only nudge it if the frame is still missing.

FrameWatch polls every LookInterval (50) ms, up to LookCount (60) times. While hasFrame(m_window) is false, it moves the window by a pixel once m_looks exceeds 1, alternating down and up by the parity of m_looks. That means the nudging starts on the third look, roughly 100–150 ms in. In the common case the window manager publishes the frame shortly after mapping, and Qt picks it up at the next configure anyway, so these early moves produce flicker without any benefit. The nudge is only needed when the window manager configured the window before publishing the frame.

I'll replace the literal 1 with a named constant, NudgeAfter = 4, next to LookInterval and LookCount, and update the comment to say the nudge comes "after a while". Keeping the threshold small and well below LookCount still leaves plenty of looks for the nudge to work. The alternating ±1 pattern stays the same, so the window ends where it started after each pair of moves. A test should check that no move happens while m_looks ≤ NudgeAfter and that moves begin afterward when the frame is absent.